The completed-games counter and other saved settings can lose writes when more than one game process writes the settings file at once. Each writer reads the file, changes it and writes it back, so one process's increment can overwrite another's. Failures are also silent: a setting or count that cannot be stored gives the player no reason, and callers cannot learn why. What I want is for concurrent writers from separate processes to take turns so that no increment is lost. A failed write should report a readable cause. An increment that cannot be stored should still return the count it would have stored.

Right now `Write` wraps one pair and hands it to `WriteValues`. That calls `Load()`, moves a damaged file aside, sets the values in `document_`, creates the parent directory and writes atomically. `IncrementCompletedGames` does its own `Load`, `ReadInt`, increment and `WriteInt`. Nothing ties the read to the write across processes. Two games finishing close together can both read N and both store N+1. The atomic rename keeps the file whole, but it does not stop this lost update. The only result on failure is a bare false, and an unreadable path that is not a regular file quietly returns false too.

I'll put every write path through one private `WriteLocked`. It creates the directory, takes a `ReplacedFileLock` on the file, reloads, and asks a `prepare` callback for the change to apply. Then it checks the damaged and unreadable states, applies the change and writes. A plain "read then write" API with a lock around it isn't enough for the counter, because the new value depends on the stored one. So I'm adding a public `Update(name, change)` that hands the callback the stored string, or null. `Write` becomes an update that ignores the stored value, and `WriteValues` applies its whole batch under the same lock. `prepare` runs before the lock-held check on purpose. That way `IncrementCompletedGames` still learns the count it would have stored even when the lock fails, and it can return that count. An unreadable file now always refuses a write, because writing over it would drop its other values. The reason for any failure goes into `writeError_`, which `WriteFileAtomically` can also fill, and `WriteError()` exposes it. `writeError_` is cleared at the start of each write.

`IncrementCompletedGames` gains an optional `error` out-parameter. The header comments need updating. The form-level callers in player settings should use `WriteError()` to tell the player, and the increment should fall back to `settings.Clear + 1`, capped at `INT_MAX`, when it cannot be stored. The counter itself still stops at `INT_MAX`. How `ReplacedFileLock` behaves when the file is replaced by rename still needs a careful look, because the lock has to survive the atomic replace.

Tests should fork several processes that all increment at once and check that the final count equals processes times increments. They should also kill writers at random moments and check that the file still parses and keeps every increment that was reported done, and that a lock left behind by a killed writer does not block the next writer. The unusable-file test should pin the exact "Is a directory" message.